The "inside-plugin-with-threads" mode of the host test program starts three parked threads and then goes straight into the crash path. Nothing ensures those threads exist and are waiting in pause() first, so a dump may miss them and the test can flake. The crash should happen only after all three are parked.

Right now main spawns three host_parked_thread threads with pthread_create and falls straight through into the "inside-plugin" branch that faults. A freshly created thread may not have been scheduled yet, so the dump can be taken before the threads reach pause(). Then the extra threads the test expects to find may be missing or caught mid-startup. That is a plain race between thread startup and the crash.

I'll have each thread bump a std::atomic<int> counter on entry. main polls it with a 1 ms usleep until it reaches 3, then sleeps another 50 ms so each thread has likely moved from the increment into pause(). A barrier or condition variable is more machinery than a test helper needs. The short grace sleep is still a heuristic, but it is far narrower than hoping creation alone suffices. The crash fixture in the other file gets the same counter-then-grace pattern in place of its fixed 200 ms sleep. The test should pin down that the dump shows the three parked threads.